When CreateUniqueFile fails, it still leaves `path` holding the last name it tried. That name may be a file another program owns, and a caller that cleans up by that path could delete it. On failure, `path` should come back empty and errno should still say why. The six-letter name length should also be defined once, not repeated.

Today the loop returns the invalid UniqueFd as soon as Open fails with anything other than EEXIST. When all 100 attempts hit EEXIST, it sets errno to EEXIST and returns. Either way `path` keeps the last joined name, which is a file this call never made. CopyJob guards against that by clearing temp_name_ itself, but every caller has to remember to. So I want one exit for failure. A valid file returns at once. An error other than EEXIST breaks out of the loop, and running out of attempts falls through to the same place. That exit saves errno, clears `path` and puts errno back. Saving it is cheap insurance. Once all attempts fail, the last Open has already left errno as EEXIST, so I no longer need to set it by hand.

CopyJob's own clear of temp_name_ can then go. Other callers of CreateUniqueFile probably need a look too. The count of six also appears in IsTemporaryName and, as the literal ".kuronel-XXXXXX", in MayBeReservation. Both should use a kUniqueLetters constant from the header, and the doc comment should promise an empty path on failure. A test with fake SystemCalls should cover two cases. If Open always returns EEXIST, the result is invalid, `path` is empty and errno is EEXIST. If Open returns another error such as EACCES, there is exactly one attempt, `path` is empty and errno is that error.